The worker fault test for a server that answers with an error only runs against service 2. It never covers a service that asks for a second page after sending the file, so we don't know whether that service still counts the failed file and moves on. The server-error case should run against service 4 and expect that service's own failure message. The file's opening comment could also say the same thing more tightly.

In AFileThatFailsIsCountedAndTheWalkGoesOn, each fault case builds its job with JobFor(host, 2, files). The server-error case expects "no addresses in the answer (HTTP status 500)". So the error path is only checked for a service whose single POST answer gets parsed. Service 4 behaves differently: even after the upload gets a 500, it still asks for its page. That page has no addresses, so the failure it reports is plain "no addresses in the answer", without the status suffix. This is probably because the text is cut from the follow-up page and not from the 500 answer, but I'll confirm that in the engine before relying on it. I'd rather run this one case against service 4 than add a separate test. The table already handles the counting, the continued walk and the message check, and the other cases have no reason to leave service 2.

The case then picks 4 for ServerError and 2 for the rest. A short comment in the table says why service 4 ends up with a different message. What the test pins down is that a 500 on service 4 still produces the follow-up request, the file is counted as failed, and the walk carries on. The header comment gets a tighter wording with the same content.